Timestamps recorded by the backend are inconsistent. Snapshot creation times, indexing times and cache-stat "now" values are whole seconds, while the context store keeps fractional seconds. All recorded times should carry the clock's sub-second fraction, so that times from different places compare sensibly.

In commit_snapshot, the snapshot's time is bound as static_cast<double>(std::time(nullptr)), which truncates to whole seconds. The same pattern appears in detailed_cache_stats, in MemoryBuilder's indexed_at, and in ContextTable::put's fallback. The context store, meanwhile, has a private now_seconds in an anonymous namespace that reads CLOCK_REALTIME with nanoseconds. Where these values are compared, the mixed precision is probably why they disagree. Rather than copy that helper again, I'm moving it into the file-facts module next to ns_to_seconds and declaring it in the header. Every caller, this snapshot file included, then includes backend/store/file_facts.h and calls now_seconds(). The <ctime> include here is dropped because nothing else in this file appears to use it.

The column holding the snapshot time is bound as a double already, so its storage shape stays the same. Only the fraction is new, though anything reading it as an integer still needs a look. A test should check that two snapshots committed within the same second get distinct, ordered times, and that the value falls within the clock's current second.